The SDL device's keyboard reaches the navigation dispatcher only for the list keys and the wheel. Escape and Enter do nothing, so overlays and dialogs cannot be dismissed or confirmed from the keyboard. The autoplay tool also has no way to press a key at a chosen frame, so this cannot be scripted or tested. Escape should cancel, Enter and keypad Enter should confirm, and autoplay should accept a `--key FRAME:NAME` option that takes SDL key names.

Today navigationKeyOf maps only PageUp, PageDown, the arrows, Home and End, and handleEvent dispatches any SDL_KEYDOWN that maps. That includes auto-repeats. I am adding Escape as kCCNavigationKeyCancel and both Return and KP_ENTER as kCCNavigationKeyConfirm. A held list key should keep moving, but a held Escape or Enter would answer every overlay stacked below the first one. So repeats are dropped only for those two keys. The release is never a press.

For autoplay I want the key to go through the real SDL queue rather than calling the dispatcher directly. That way it follows the same path as the keyboard. This needs two static helpers on the device that work without an instance. keyCodeFromName wraps SDL_GetKeyFromName and returns 0 for empty or unknown names. queueKeyPress pushes a down event and an up event aimed at the focused window, logging and returning false if SDL refuses. The option parser rejects unknown names. Tests should check that repeats skip only the answering keys, that name lookup ignores case, and that a queued press arrives only on the next pollEvents.